The connection-string editor and the data-link dialog each build their own OK/Cancel button row by hand: the same named buttons, a default button, wiring to accept and reject, and a right-aligned row. This copy-paste invites the two dialogs to drift apart. The connection-string editor should get its button row from one shared place, so every dialog looks and behaves the same. Names, captions and behaviour must stay unchanged.

Today TEditDBConnectionStringForm's constructor creates m_btnConnect ("&Verbinden", object name btnConnect, the default button) and m_btnCancel ("&Abbrechen", btnCancel). It connects them to QDialog::accept and reject, puts them after a stretch in a QHBoxLayout, and adds that row under the panel. TDataLinkDlg::Build does almost the same with OK and Cancel. I want one helper in editor/DialogParts.h that both dialogs call. It takes the dialog, the accept caption, the accept button's object name and the reject caption, and returns the accept button, the reject button and the row layout. Returning the row, not adding it, lets each dialog keep its own outer layout. Returning the buttons lets this form keep filling m_btnConnect and m_btnCancel, which other code may still use.

The accept name varies (btnConnect here, btnOK in the data-link dialog), so it is a parameter. The reject name is btnCancel in both, so the helper can fix it. Tests find the buttons by object name and Alt key, so they should still find btnConnect as the default button and btnCancel. Clicking each should still accept or reject. The row's place under the panel, and the sizing code that follows, stay as they are.